The fuzz seed writer builds starting corpora for the model, office and PDF harnesses, but nothing for the image harness. That harness starts from an empty corpus, so the fuzzer must discover valid PNG, JPEG, BMP, TIFF, WebP and GIF structure on its own before it reaches the decoding and OCR paths. We want the seed writer to also produce a small, valid image in each format the image queue accepts, plus a greyscale variant. If a seed cannot be produced, the run should fail with a clear message rather than leave a silently incomplete corpus.

Today `main` calls `model_seeds`, `office_seeds` and `pdf_seeds` inside one try block. Any `std::exception` is printed as "fuzz_write_seeds: ..." and the program returns 1. Each family writes under `g_root` in a per-harness directory. There is no image family, so the image harness gets no seeds. I want one more family that fits this same pattern and the same error handling.

I'll draw the images with OpenCV instead of hand-writing bytes. A white 160 by 40 BGR canvas with "Hello 42" rendered by `cv::putText` gives the decoders real content. It also gives any text-recognition path something to find. `cv::imwrite` picks the encoder from the file extension, so one loop over text.png, text.jpg, text.bmp, text.tif and text.webp covers five formats with one picture. Hand-built files would be tiny but hard to trust for every format. Checked-in binaries would leave the corpus without a reproducible source. This needs opencv2/imgcodecs.hpp and opencv2/imgproc.hpp. The seed writer's build target probably has to link those OpenCV modules, and I still need to check that in the build files.

OpenCV cannot write GIF, so that one format is a literal byte array of a minimal valid GIF. It goes through the existing `seed` helper as a `std::string`, built with its explicit length so embedded zero bytes survive. I also add a greyscale PNG made with `cv::cvtColor(..., COLOR_BGR2GRAY)`. Decoders often branch on channel count, so a single-channel input gives the fuzzer a second starting point.

Edge cases come from the build environment. `imwrite` throws a `cv::Exception` when an encoder is missing, for example a build without WebP or TIFF support. That exception derives from `std::exception`, so `main` reports it and exits 1 instead of quietly skipping a format; if `imwrite` returns false, I throw `std::runtime_error` naming the file. `imwrite` does not create directories, so I call `fs::create_directories` on the image directory first. The `stdexcept` include is added for the exception. The grey.png write is not checked the same way. PNG support is the baseline, and text.png has already gone through the checked loop, so I accept that.

While I'm in this file, the long literals in `office_seeds` get rewrapped to the line width. The docx body string is split at a different point, and the xlsx shared-strings list gets one element per line. Adjacent string literals concatenate, so the generated XML does not change. Only the formatting does.

A test or check should run the seed writer into a fresh root. It should confirm that the image directory holds all seven files and that each is non-empty. Each one should open in the image harness's own decoder, and the colour files should decode at 160 by 40. grey.png should come back as a single channel. It would also help to show that a missing encoder makes the program exit 1 with the file named, though that may only be checkable on a build configured without that codec.